Project files written on Windows keep their text in the Windows code page, as single bytes such as 0xE9 for é and 0x80 for €. When such a file is opened, tooltips, links, targets and root-directory fields show up garbled. Saving the project must still not change those bytes unless the user edited the field. Text should appear as it does on Windows, and an untouched field should round-trip byte for byte.

Right now the item page (showItem) and the generic text and name controls in PageControls::showControl turn stored std::string values into widget text with toQString. That call reads the bytes as UTF-8, so a lone 0xE9 or 0x80 becomes a replacement or garbage character. The display fix is to decode stored text as cp1252 when it is not valid UTF-8, through a separate conversion I'm calling toQStringFromStored. I won't change toQString itself, because it also serves file paths such as originalImagePath, which showItemPicture uses to load the image and which should stay as they are. Only link, target, tooltip and the text and name kinds switch over. The hard part is saving. If the pages wrote every field back through a UTF-8 encoding, each save would quietly rewrite a Windows file. They already write back only what the user changed, so unedited fields keep their original bytes. I still need to check that this holds once the decoding differs from what is stored.

The test builds a file with TzybAppletAgent that holds cp1252 bytes in a tooltip, a link and both root dirs. It opens the file and checks that the tooltip reads "Café crème €", with 0x80 mapping to the euro sign, and that the local root shows "/home/café". It then saves over the same path and checks that the raw bytes are still there, including the "#$@" separator that follows the root dirs.